Callers of CreateFolderPath and WriteWholeFile can quietly drop the result, so a folder that was never made or a write that failed goes unnoticed. Ignoring these results should draw a compiler warning, so that every caller either handles a failure or says plainly why it can be ignored.

Today CreateFolderPath returns a bool and WriteWholeFile returns the system's error code, or 0 on success. Nothing stops a caller from throwing either away. Several do. The scratch folder constructor, the test fixtures, PrepareWorkFolder and CreateShortcutFile all call CreateFolderPath as a plain statement. CreateShortcutFile also ignores CopyOneFile and returns the link path even when the copy fails. Marking both declarations [[nodiscard]] makes the compiler point at each of these sites. A comment in the header would not make anyone check.

Each site then needs a deliberate choice. Tests wrap the call in EXPECT_TRUE. The scratch folder reports ADD_FAILURE, so its file needs the gtest include. Where a later step already reports the failure, the call gets a (void) cast and a short comment saying why. That covers the shortcut folder, whose failure shows up in the save or copy. It also covers PrepareWorkFolder's tmp folder; its uninstaller copy gets the cast because the install still runs without it. CreateShortcutFile should return an empty string when CopyOneFile fails, and a test could pin that down. Any WriteWholeFile callers elsewhere still need a look for dropped results.